On builds without SSE2, such as the 32-bit Windows one, the Vector SIMD level currently runs generic vector code that the compiler may reduce to scalar loops, which is slow for no benefit. Vector should mean SSE2 only. Where SSE2 is missing, blocks should take the single-block path. The header comments should describe this.

Today the header says the Vector level means portable vector types at the baseline instruction set, and that elsewhere the compiler may lower them to scalar code. In the batch unit, the non-SSE2 branch builds a VectorOps from PortableLoad, using memcpy plus __builtin_convertvector and a per-lane widen loop. On a 32-bit Windows build with no SSE2, that batched path probably runs as emulated vectors that are slower than the plain path. Rather than keep tuning that fallback, I'm dropping it. Without __SSE2__, a kNoVectorBatches flag makes BlockPowers::prepare return 0 when the level is Vector, so blocks go single-block. lane_sums_vector becomes an empty stub so callers still link. PortableLoad goes away from the shared lane header.

The comments on the SimdLevel enum and at the top of the header should now say Vector is SSE2, which x86-64 always has. A build without SSE2 runs the plain paths at that level. The stub is defined outside the anonymous namespace, so I'll need to confirm no other caller reaches lane_sums_vector. A test should check that on a build without SSE2, prepare at Vector returns 0 and that the results match Plain.